F1 help is set up separately inside each window, so a window that is missed has no help key, and the same lines are copied across the program. Help should open from any window of the program the same way. Also, the shrink-a-wrapped-label-to-fit behaviour should be reusable by the general layout code, not just the twips-based shell windows.

Right now this dialog's constructor makes its own QShortcut on QKeySequence::HelpContents and calls shell::ShowHelp(this, appDir_). frmVarmi does the same, and frmInformacja calls ShowHelp(this) with no app directory. Since every form repeats this, I'll move help to a single application-wide key handler installed once in main, probably via a shell-level install call. Then the per-window shortcuts and the Help.h and QShortcut includes go away here, in frmVarmi and in frmInformacja. If any per-window shortcut stayed, F1 could fire twice or become ambiguous. So a test should check that F1 in this dialog opens help exactly once. I also need to check that the global handler finds the app directory that appDir_ used to supply.

The second part concerns ShrinkToFit, which currently lives in shell/Twips.h. LogicalLayout::Relayout should shrink every QLabel it places, and since the widgets layer shouldn't depend on shell, the function moves into widgets as FitText. Callers like Label3 then call widgets::ShrinkToFit, and the shell declaration and its QLabel forward declaration get dropped. This dialog also stops including PictureButton.h and includes AccessibleNames.h instead. That is probably because ApplyAccessibleNames now has its own header, so I need to check what else here relied on the old include. Tests should pin down that the move keeps the existing behaviour: the font shrinks until the whole text fits, with a 6 pt floor.